The editor test that checks whether the header menu and the About dialog follow the editor's zoom is fragile. It assumes the menu is whichever desktop window appeared last, so any other top-level window that shows up at the same moment makes the check measure the wrong thing or wait forever. The menu check should identify the popup menu itself and confirm it is scaled with the zoom. The About dialog should still be checked at both 75% and 200%.

Right now the test loops over 75% and 200%. For each zoom it records how many desktop components exist, clicks `header.menuButton`, and waits until that count grows. It then takes the last component from `juce::Desktop` as the menu and compares its scale factor with `unzoomed * percent / 100`. That is the weak point. The count can grow for reasons unrelated to the menu, such as a tooltip or another peer the editor creates, and the last index need not be the menu. So the test can pass or fail by accident depending on what else is on the desktop.

The popup menu runs modally, so `juce::ModalComponentManager` is a more precise handle. I wait until exactly one modal component exists and read the scale factor from `getModalComponent(0)`. This depends on nothing else being modal at that point, which should hold because the check runs before the About dialog opens. I only do this once, at 200%, expecting `2.0f * unzoomed`. One zoom that differs from the default is enough to show the menu follows the editor. 200% is the clearer case, because a menu left unscaled would miss by a wide margin. After that I dismiss all active menus and wait for `menuButton` to be enabled again, so the menu is fully closed before the dialog part starts.

The About dialog part keeps looping over both zoom levels. It compares the dialog's scale factor with `unzoomed * float(percent) / 100.0f` computed inline, and then runs the existing darkness checks on `AboutComponent`. A separate change keeps the play button and no-audio banner off a plug-in's live strip, since the host runs the transport and audio. That is worth keeping in mind, but this test no longer relies on counting desktop peers either way.